Every unweighted distinct-value collection now holds the sort's counters inline, about half a megabyte each, even when it gathers only a handful of values. A test that collects many fields at once pays that memory many times over for nothing. Small collections should cost only their values. Large ones should keep taking the sort's first reading as values arrive, while each value is still in cache.

Today, Add on an unweighted collection pushes the value into values_ and feeds its key to top_, a key_sort::TopCounts held by value. So every instance carries the counters, and Finish always hands them to SortValuesInto. For large inputs this is worth it, since the first reading happens while each value is hot. For small ones the counters dwarf the data. I'll make top_ a unique_ptr and create it only when the caller says up front, through Reserve, that at least a threshold of values is coming. I'll use 1<<16 as a class constant. Without that notice, Finish uses the overload of SortValuesInto that takes no counts and does the first reading itself at the end. I could guess from growth during Add instead, but a reading started partway through would miss the earlier values. Reserve is the natural moment to decide.

Creation is guarded in several ways. It happens only when values_ is empty, so no values are added before the counters exist. It is skipped when top_ already exists. The weighted path never creates counters. Finish resets top_ so a reused collection starts clean. Tests should run with and without Reserve, on both sides of 65536. A reused collection should mix told and untold sizes.